The preview's page box misses its change notices. When the up-down steps its buddy edit, or text is set in the box, the page-change handler does not run through the edit's own notification, so the displayed page can lag behind the number shown. The form and its tests fake the notice to cover the gap. The edit's real change notice should drive the page display on its own, so the workarounds can go.

Today SetPageEditText keeps a pageEditChanges_ counter. If setting the text did not bump it, meaning PageEditChange never ran, it calls PageEditChange by hand. The test helper Type does the same thing: it wraps OnChange to count calls, and if nothing came through it sends CN_COMMAND/EN_CHANGE itself. I think the root cause is FindControl. It only recognises a window whose GWLP_WNDPROC is StdWndProc. Once the up-down subclasses its buddy edit, the edit has a different procedure, so the reflected EN_CHANGE finds no control and is lost. Marking control windows with a property fixes that at the source. The property is set in AttachHandle and removed in DetachHandle.

With the notice reaching the edit again, I can drop the counter, its member in the header, and the manual call. Type shrinks to a plain SetText. The up-down test should assert that setting the position alone shows page 2, without any extra Type call. I leave the PageCount < 1 guard in PageEditChange alone.